The crash test that kills the daemon at random moments under load sometimes fails even when nothing is wrong. It expects the n-th state a board reports to match the n-th frame acknowledged for it. But when two identical frames are acknowledged within the same millisecond, the board reports that state only once. After that, every later index is off by one and the test reports a mismatch. The test should accept reports that follow the acknowledged frames in order, with repeats counted as one. It should also still work out which acknowledged frames are still ahead of the last report.

Right now the per-board check walks `told` by index. For each n it requires `boardFrames[n]` to exist and to equal `told[n].outputs`. Anything else becomes a "state n told does not match" problem. After that it sets `ahead[board]` to the frames from position `min(told.size(), boardFrames.size())` onward. Both parts assume one told state per acknowledged frame. That breaks when two identical frames are acknowledged within one millisecond and come back as a single told state. The index check fails from that point on, and the frames counted as ahead are shifted by one.

The fix is to compare the two sequences with consecutive repeats collapsed. I'll add a small run-collapsing helper that records each run's output value and the index of its last element. It needs an overload for the `Told` vector that maps to `outputs`. The told runs must be a prefix of the frame runs. The check is then that the told run count is at most the frame run count and that the values agree run by run. One combined message replaces the per-index message, since after collapsing there is no single "state n" left to point at. I considered deduplicating only the told side, but that breaks whenever the frames themselves repeat. Collapsing both sides keeps the comparison symmetric.

For `ahead`, the first frame still ahead is the one just past the last element of the frame run matched by the final told run, so `frameRuns[toldRuns.size() - 1].last + 1`. That indexing only runs inside `!told.empty()`, so `toldRuns` is never empty there. It only runs when `follows` holds, so the index is in range. When the sequences don't follow, the problem is already recorded, and I fall back to the old `min(...)` offset so `ahead` stays within bounds. One edge case: if the last told state is the first of two repeated frames and the second hasn't been told yet, this treats the whole run as told. I accept that, because the two can't be told apart by value.

The test should pin down a few things. Identical frames acknowledged back to back and told once must pass. A told sequence that diverges in value, or has more runs than there are frames, must still be reported. `ahead` must start right after the matched run.